Setting Xft.dpi for a test on the test display server changes it for good. The server now outlives each test, so one test's DPI and its wiped resources carry into the tests after it. Each test needs to leave the server's resources as it found them.

Right now set_xft_dpi(int) writes Xft.dpi to DISPLAY's server and replaces the server's other resources. It returns false when there is no display. That was fine while each test started its own XvfbDisplay and threw it away at the end. The tests are moving to one shared display, checked with screens_display_missing(), so anything a test writes stays on the server. The 144 dpi test would leave the next test on a scaled desktop and with the other resources gone.

A plain restore call at the end of the test would not run if an ASSERT fails partway through. So I'm turning the setter into an RAII object, XftDpi. It keeps the property as it found it and writes that back in the destructor. Copying is deleted so the restore can only happen once. One edge case: the property may have been absent to begin with. In that case the destructor must remove it, not write an empty string, so I store the old value as optional<string>. The destructor only needs to restore on teardown when the constructor actually set the value. ok() takes over from the old bool return. A test should set the DPI inside a scope, then check after the scope that the resource property matches what it was before, including the case where it was missing.